While a crawl is running, the results view recounts every issue from scratch each time it is polled, which gets slower as the crawl grows. Once the crawl is over, the same full recount runs on every read. I want the issue counts shown during a crawl to keep up cheaply with the rows being written and never go backwards. When the crawl ends, the exact counts should be kept, and the live figures should match them for every count the post-crawl analysis does not revise. This matters because users watch these numbers live and then trust the final ones.

The engine tests already drive full crawls against a local fixture site: spider runs, page limits, list mode. None of them looks at issue counts, so nothing ties the storage-level counting to what a user sees through the results API during and after a real crawl. The storage work now covers two things. One is a running count that, while the database is pinned, adds only what rows written since the last call contribute. The other is a stored set of exact counts that is written at the end of a crawl and read until a write makes it stale. Unit tests can check each of these against hand-written rows. Only an engine test can show that the pinning, the live polling and the end-of-crawl store fit together.

I'll start the crawl on a background thread with a 40-page fixture site whose pages answer after a delay, so the crawl lasts long enough to be polled. The main thread polls the results API through `GetIssueCounts` every few milliseconds, with a bounded number of iterations and an atomic `done` flag. It polls only while `storage::IsCurrentDatabasePinned()` reports a crawl in progress. Each successful poll sums the 2xx indexable, 2xx non-indexable, 3xx and 4xx/5xx counts and checks that the sum never falls below the previous one. Adding pages should only ever grow that figure. I also require at least one poll to have happened, or the test proves nothing about the live path.

After the join, I read the counts the API shows and check that the stored totals table has rows. Then I take the running counts directly through the storage call, delete the stored totals, and ask the API again. With the stored totals gone, that second read has to count from scratch. Comparing the two as JSON dumps of the whole struct checks that what was kept at the end of the crawl is exactly the from-scratch result, across every field at once.

Comparing the running counts with the exact ones needs care. Running counts are exact only while rows are appended. Rows updated in place, and issues that depend on pages crawled later, are corrected only by the post-crawl analysis, so a blanket equality would fail for the wrong reason. I'll restrict the check to 2xx indexable, 3xx, 4xx and 5xx, blocked, duplicate titles, missing H1, redirect chains and redirect loops. These should come only from rows as first written. For each one I also require the exact count to be above zero, so an equality of zero against zero can't pass silently. Whether the fixture site actually produces blocked URLs, redirect loops, chains longer than two hops and duplicate titles still needs a look. If it doesn't, the site has to grow those cases.

I'll use a pointer-to-member table with `SCOPED_TRACE` so a failure names the count that diverged. The file needs the results API and issue-counts headers for this.

One edge case: the monotonic check leaves out blocked URLs. That is fine, since it only guards against the running sum shrinking. Polling stops as soon as the pin is released, so a read taken during the switch to stored counts is not mistaken for a running one.